The per-column description type in the database layer is called a "spec", but it defines the column and also emits its DDL. The name should read as a column definition everywhere: the type, the accessor on tables, and every caller, including tests and benchmark helpers. Behaviour stays the same.

In this benchmark helper, rawRead takes the members table's column list from columnSpecs() and uses its size to resize the text, date and number vectors of each RawRow. It then switches on each entry's kind to decide how to read the sqlite column. The type is being renamed from ColumnSpec to ColumnDef, along with makeColumnSpec and the virtual TableBase::columnSpecs(). This is a pure rename. Once TableBase only offers columnDefs(), this file no longer compiles, so the local specs becomes cols and keeps the same iteration. The order still has to match selectList(), because column index i in the SELECT lines up with entry i of the span.

I'm not keeping a deprecated alias. An old name left around would keep the confusion alive, and the accessor is a pure virtual that every table schema overrides. Those overrides and any other callers still need a check to confirm they were renamed. There is no new behaviour to test. The existing TableDeclarations test that counts columns through columnDefs() covers that the rename compiles and the counts stay the same.